The parameter window now has a strip of presets under its sliders, one thumbnail per preset, each showing that preset's preview of the crop. The screenshot tests don't account for it yet. Shots of the parameter window may catch the thumbnails before their previews exist and show them blank. They may also show whatever presets the machine running the tests happens to have. No picture shows the strip at all, or what happens when one of the user's own presets is chosen. The screenshots feed the documentation, so they should be complete and the same on every machine.

Today `takeScreenshots` shows the parameter window, waits 400 ms, calls `previewTick`, waits 200 ms more and grabs the window. That was enough when the only rendering was the live preview. The presets' thumbnails are drawn by background work, though. The window counts finished ones in `presetPicturesDone()` against `presets().size()`, and a fixed sleep can't promise they are all there. So after `previewTick` I'll wait with the shared helper `test::waitForPresetPictures`, which polls that count under `QTest::qWaitFor` with a generous timeout. In `takeScreenshots` I make it an EXPECT, so one slow run still saves the rest of the shots. The other windows' screenshot test calls the same helper before shooting the parameter window beside the gallery.

The user's presets come from the user data folder, which probably follows `XDG_DATA_HOME`. To keep each machine's own presets out, every screenshot test that shows the parameter window will hold a `test::ScreenshotPresetFolder` for its whole body. It is an RAII guard that points `XDG_DATA_HOME` at a temporary folder, writes one preset there ("Mes crayons", a colour pencil variant), and restores the variable when it goes out of scope. In the dark-desktop test it is created before the palette changes. That ordering doesn't matter much, as long as it outlives the shot.

I also want a new picture of the strip itself, in French, Chinese and English, saved as `parameter_window_presets_<code>.png`. After the thumbnails are ready, it clicks every thumbnail whose preset is not `builtIn`. With the guard there is exactly one, so the shot shows the user's preset applied next to the built-in ones. It then ticks the preview again and waits briefly. Here the wait is an ASSERT, since clicking thumbnails before they exist makes the shot pointless. The test should pin down that the images save and that the thumbnails are finished before the grab.